The browsing history grows without limit. A select all over many matches adds one history entry per match, so a single search can leave hundreds or thousands of entries, and all of them are written to the stored history. The history should keep only its newest thousand entries, dropping the oldest as new ones arrive. A stored history that is already longer should load with only its newest entries, keep its current position where it can, and be written back at the capped size. This keeps the stored history small.

Today addItem appends an entry on every call and nothing trims the list. Each selection that select all makes becomes its own entry, so the count rises with the number of matches and the archived array rises with it. restore likewise accepts whatever array length it finds. I plan to add a public History::MaxEntries so tests and callers can refer to the cap. addItem should drop from the front once the count passes the cap. restore should keep only the newest MaxEntries items.

The subtle part is the current position. When entries are dropped from the front, historyIndex must shift down by the number dropped. After a long run of additions, it should still sit at the newest entry, with back available and forward not. On restore, a stored position past the dropped prefix shifts down the same way. Going by the test's numbers, a stored MaxEntries + 3 with five dropped becomes MaxEntries − 2. A stored position that falls inside the dropped part cannot be kept, so it settles on the oldest kept entry. I clamp it rather than reject the whole history, because only old entries are lost. restore should still succeed.

The test should pin down several things. Adding 1200 entries over ten files leaves exactly MaxEntries. The oldest kept entry is N0 and the newest N9, and the back/forward state is right. A stored array of MaxEntries + 5 loads with N5 first and the shifted index. A dropped current position gives the oldest kept one. archiveValue writes exactly MaxEntries items under ArrayKey.